Every record file read through the streaming reader gets a buffer of about a megabyte, even when the file holds only a handful of records. The buffer is also zero-filled when it is allocated, so each small file costs a full megabyte of fresh, cleared memory. Several files are read side by side, so these buffers add up. The reader should take no more memory than the file needs, with a smaller upper bound for large files. It must still hand out whole records, including a last record that is cut short.

The constructor sizes tampon_, a std::vector<char>, to as many whole records as fit in TailleBloc, which is 1 << 20 bytes. It does this before opening the file and without looking at the file's size. resize on a vector value-initialises every byte. So a file of three records still pays for a megabyte of zeroed memory, and with several files open at once that is a lot of fresh memory touched for nothing. The zeroing is also useless, because remplit only ever hands out bytes it has read. The one exception is the tail of a short last record, and suivant already zeroes that itself with memset.

I will open the file first. From fichier_.size() I work out how many records it holds, rounding up so that a partial trailing record counts as one. I then clamp that count between 1 and TailleBloc / longueur_, itself at least 1, and multiply by longueur_ to get taille_. When the open fails I use a single record. I will also lower TailleBloc to 1 << 18. A quarter megabyte still means few reads, and it is gentler when many files are open together. To get an allocation that is not initialised, I replace the vector with std::unique_ptr<char[]> created by new char[], and keep the size in a new member, taille_. Simply calling reserve on the vector would not work, because the reads write through data() beyond size(). Every use of data() and size() in remplit and suivant changes to get() and taille_. The header comment needs updating to match.

Edge cases: a record longer than the block must still get one whole record, which the max with 1 ensures. An empty file still gets one record's buffer. A file whose size is not a multiple of longueur_ must still give back its zero-padded final record. Tests should cover an empty file, a single short record, a file smaller than one block, and a file spanning several blocks with records straddling block boundaries. All of them should yield the same records as before.